The prepare benchmark only builds a few body shapes, mostly meshes, materials and dropped objects. Those shapes say little about the worst case. A text body made of the smallest tokens could still cost far more per byte than a mesh of the same size: bare separators, comments, empty strings, empty objects, template names that change from one object to the next, references to many distinct objects, mixed integers and floats, or a declaration full of brackets. I want the benchmark to cover those shapes at each size, in both of its run modes, so that any cost that grows out of line with the body's size shows up.

Today the benchmark builds each body from its own generator, then runs every kind once per size in the plain mode. It runs only kinds[0] and kinds[4] in the second mode, whose flag is passed as true and which probably goes through the compressed path. The other changes reshape exactly the places where small tokens cost the most. Template lookups move from a lower-cased std::map with a last-found cache to a name index that counts hashed and compared bytes. The tokenizer now gives a run of mixed text numbers as one list token. Compressed bodies are inflated while they are read. There is also a cap on begun declarations, objects and references. None of the current kinds stresses any of these.

Most new generators are the header, a fixed head, one short unit repeated until the size is reached, and an optional tail, so I am adding one helper, repeated, and writing most kinds as a single call to it. The loop stops once the string reaches the size, so a body can overshoot by up to one unit. The reserve covers that, plus the tail. Several kinds live inside an Anim object. That template is not declared to the loaders, so the reader has to walk data it then drops: face-like integer lists, empty strings, and "1 .5 " alternating so that no run of one number kind ever forms. The last of these goes straight at the mixed-kind list token. Separators and comments need no object. The long declaration is one template whose members are all '[' characters.

Two kinds need more than a repeated unit. namesInTurn declares 26 single-letter templates, A to Z. Each GUID's last two characters come from c % 6 and c % 10, and because 26 consecutive letters fall in distinct residues mod 30, every pair and therefore every GUID differs. The objects then cycle through the letters, so one name never follows itself. That is what the old last-found cache could not exploit, and it is the case the new index has to hold up under on its own. namedObjects creates size / 24 empty Anim objects with scattered names, i times 2654435761 mod 1000000007. Because the modulus is prime, these stay distinct for every i below it. A frame then refers to them by the same formula, with i taken mod count, so every reference resolves.

An edge case is that namedObjects divides by count. A size under 24 bytes would make count zero, but the sizes here are whole mebibytes. Another is the new begun limit. Empty objects are six bytes each, and names in turn are three, so at the larger sizes a body may pass a million objects and be refused. Then the figure times the refusal, not a full read. I still need to check which sizes that hits.

For the second mode I am replacing the two hard-coded runs with a loop over indices 0, 4 and 5 through 13. The nine new kinds sit at 5 to 13, right after dropped+faces, so their order in the table has to stay as it is.

What a run should show is that time and steps per byte for every new kind stay in line with the mesh kinds and grow linearly with size, in both modes. Names in turn and named objects matter most here, because they exercise lookups that a cache can no longer shortcut.